The test that surveys the largest problem file in bounded-time pieces can fail on a slow machine. If a run takes longer than the two seconds after which a survey is kept, a later row reuses the earlier survey and never exercises its own piecewise reading. Each row, and the cut-short case, should start from a fresh survey every time, whatever the machine's speed.

The test loops over rows. For each row it installs a SteppingClock with a start of 1000 and the row's step, surveys the file in pieces, and checks that the results agree, for example that GetUsableCount(1) is 4. After the loop it surveys a file cut short between pieces, expecting a failure. Per the new comment, a survey is kept once the file is older than two seconds. So on a slow run, a survey kept from an earlier pass is probably reused by a later row or by the cut case, and the piecewise path is skipped. That makes the test depend on machine speed.

I do not want to change the keeping rule or the clock the file times come from. Instead, I stamp the file's last write time with file_time_type::clock::now() before each row and before the cut case, using a small lambda named rewritten. That makes the file look just written, so no kept survey applies. The test then pins down that every row reads in pieces, whatever the runtime.